The front-desk settlement tests no longer compile against the reworked settlement service. The header has moved, and code generation now returns a result that can fail instead of a plain string. The record's fields have also changed: the settlement time, the memo, the member flag and the card/cash flag now look different. Card lookup returns its result directly instead of filling an out-parameter. The tests need to build and keep checking the same behaviour: balances, consumption and points after settling, plus the card lookup.

The test fixture builds a Settlement by hand. It sets `jzCode` from `Settlements::nextCode()` as if that returned a QString. It sets `jzTime`, writes the invoice text into `memo2`, and sets a boolean `member` and a boolean `fromCard`. Later it calls `findCard("HY001", &m)` with an out-parameter. The service header is now `settlements.h`, and `nextCode()` returns a wrapped value, as the settlement dialog's use of `Dm::ValueOr` and the bench's `valueOr({})` show. So each of these lines breaks.

I follow the new shape rather than adding shims back to the service. For the code I take `nextCode().valueOr({})`, the same as the bench does for orders. A failed lookup then gives an empty code, and the insert fails loudly, so nothing is hidden. I need to check the service header to confirm the rest of the field changes. As I understand it, the time field becomes `jzDate` and the free text goes into `memo1`. The two booleans collapse into `jzFlag`, which takes `SettlementPayment::FromCard` or `SettlementPayment::PaidNow`. With the `member` bool gone, membership is probably derived from a non-empty `hyCode`, which the fixture already sets only for members. `skType` and `skEmp` stay empty for card payments.

The card lookup now returns a `SqlValue<MemberRecord>`. The test must assert `found()` before it dereferences `value`, so that a missing card fails cleanly and does not crash. The numeric expectations stay as they are: begin balance 332.2, consumption 318.1, points 20.83 and card balance 332.2. That pins down that the new payment flag still debits the card exactly as the old boolean did. Keeping the quote and newline in the memo text also checks that odd text still round-trips in its new field.